The station-identification countdown has no single owner. The identifier, the main tick and the engine each read and write the TimeLeft, CWIDTime and LastId settings directly, and each keeps its own copy of the arithmetic. The countdown should have one owner so the rules stay consistent, and StationIdentification should no longer need to write settings.

Right now StationIdentification takes a mutable EngineSettings. In prepareKeying it writes LastId from EmwinPacket::fileDateText of the current clock time. In finish it resets TimeLeft from CWIDTime. Engine::sendMorseIdentification does that same reset after calling sendIdentification. MainTick decrements TimeLeft at second 30 with its own signedText formatting. It also decides whether identification is due by checking CWIDTime <= 0 and TimeLeft != 0. That is four places handling one value. Moving all of it into an IdentificationCountdown object, owned by Engine and passed by reference to both StationIdentification and MainTick, gives the rules one home. It also lets the identifier hold a const EngineSettings, since it only reads CWIDText, LogProgram and programDir.

The identifier then just reports identified(now). The reset in finish goes away, because Engine and MainTick already call restart after starting an identification, so a second reset at the end would be redundant. I have to keep an eye on construction order in Engine: the countdown must be created before the identifier and the tick. Tests should pin down several things: the per-minute decrement clamps at zero, isDue is false when CWIDTime is not positive, restart copies CWIDTime, and identified records the LastId text.